When a value given to the CLI calculator is bad, the reason printed on stderr is the parser's or the floating-point unit's own wording, such as "is not a valid floating point value", "division by zero" or "does not converge". Small columns whose loop never settles end with a bare "计算步骤反复改变数据". None of these says which field the user typed wrong. The reason on stderr should name the field by its label and identifier and, where relevant, quote the offending text, so that users can see what to change.

Today a calculation that fails because of its input ends with whatever the lowest layer reports. An empty or non-numeric value passed with --set probably reaches a string-to-double conversion whose exception text ("is not a valid floating point value", "Invalid floating point") goes straight to stderr. A zero or negative density leads to "division by zero" further down. An iteration that keeps changing ends with "计算步骤反复改变数据" or "does not converge". All of these are true, but they point at the code and not at anything the user can change. The exit code is probably fine already. The problem is the wording of the reason.

The wanted message carries the field's Chinese label and its identifier together, such as "流型数 DCND" or "液相密度 DenlD". For unparseable text it also quotes the text: "的内容 'abc' 不是数字". An empty or blank value gets "为空". A value like "1,5" must be reported as not a number. A locale-tolerant parse or a prefix parse must not accept it silently. I want to check and name values where they are read, keyed by field, and not catch generic messages at the top and rewrite them. A rewrite at the top loses which field caused the failure. That is why I take the per-field approach.

The physical cases, such as DenvD=-1 and DenlD=0, need a check before any arithmetic. The check only has to name the field. The exact wording after the name can vary, so the test asserts only the label and identifier. For the non-settling loop, the iteration needs to know which quantity keeps changing, so the stopping point can say "计算不收敛: 板上液层压降 HlD 反复改变". The reproductions I have all stop on HlD: a two-pass sieve tray, a trapezoid guided valve with a notched weir, and ADV valves whose loads go in through --type, the way the window would take them. So the convergence path has to carry a field identity through to the error.

Beyond the named cases, any field with an empty value, junk, a negative number or an extreme magnitude (1e30, 1e-30) must never leak the bare words. I cannot enumerate every message each of those produces. So the broad test checks only that the forbidden phrases are absent, across a dozen fields and five values. If extreme magnitudes lead to a division by zero somewhere deep, that path needs a named guard too. Part of the work is running this matrix and tracing each leak back to its field.

Other files change: the parameter-reading code, the validation, and the iteration's error reporting. Label strings for every identifier are probably already kept somewhere for the UI, and I should reuse them rather than duplicate them. That still needs a look.

For the tests, I capture only stderr by redirecting "2>&1 >/dev/null" through popen. I point --params at a nonexistent file so that a local Params.ini cannot change the outcome. I build on kExample so the tests share the existing baseline case. One test asserts that each field is named, one asserts no bare message across the matrix, and one asserts the convergence message for the three small columns. Every test also runs the bare-phrase check.